The inventory screen builds the stock-count (盘点) and write-off (报损) dialogs itself, so it cannot be opened anywhere without dragging those screens along. The caller should decide which of these two screens are available. When a caller supplies neither, the inventory screen should still open, with no dead buttons.

Right now InventoryDialog includes stockcountdialog.h and writeoffdialog.h and constructs StockCountDialog and WriteOffDialog directly in the click handlers. After each one closes, it calls load() so the figures catch up. That ties the inventory screen to both of them. I want the caller to pass the two screens in as a small Screens struct holding two std::function<void(QWidget*)> openers. Each opener runs its screen modal over the parent it is given. The constructor takes this struct with an empty default, so existing callers still compile.

An opener that is empty hides its button, so nothing calls an empty function. A supplied opener is called, then load() runs as it does now. The back-office host has to build both openers and gain the includes. A test should check that the buttons are hidden by default, and that with fakes supplied each button calls its fake and refreshes the figures.